Recovered files and preview copies are written with permissions open to other users, even though they hold the data of found files. When a file was already there, it also keeps whatever wider permissions it had. Callers need to be able to restrict the permissions of the files they write, and a pre-existing file must not stay more open than requested.

Today CreateOutputFile opens the path with a fixed 0644. The open is subject to the umask, so a new file ends up at 0644 or narrower. An existing file that is truncated keeps its old permissions entirely, because the mode argument of open only applies on creation. Both the recovery path in ReadItemData and ReadForPreview therefore leave copies of found data that others can read. I'll add a mode parameter that defaults to 0644, so other callers behave as before. Those two call sites will pass 0600.

Passing the mode to open covers only newly created files. After fstat confirms the file is regular, I clear any permission bits outside mode with fchmod, masking st_mode & 0777 & mode. That only narrows the permissions and never widens them, so the umask is still honoured. Setuid and sticky bits fall outside that mask. If fchmod fails, the call returns the error. Tests should pin down that a new file and a pre-existing 0666 file both end up 0600 or narrower, and that the default still gives 0644 under umask 0.